Two of the document file tests each carry their own identical copy of the helpers that walk every layer of a document and find a layer by name. The same is true of the hex-dump helper in the tip and route-map tests. The copies can drift apart. Each group should be defined once in shared test support that every test can use.

Today two test files in the document_file_test namespace each define the same three functions. CollectLayers walks a layer list depth first, putting children after their group. AllLayers runs it over every page of a document. Named returns the first layer whose name matches, or null. The shared support file already declares PageAt and LayerAt in its header. I'll move the walk there as well and declare AllLayers and Named next to LayerAt, with one comment describing the order: page by page, depth first, children after their group. CollectLayers goes into an anonymous namespace, because only AllLayers needs it. The order matters because Named returns the first match, and tests that reuse a name across pages depend on that.

HexText is copied in the same way in the tip test header and the route-map test header. I'll move it into test_support next to Hex and add a using declaration in both headers. The existing tests should keep passing without any change to their behaviour. I still need to check that no other test file defines its own AllLayers or Named and would now clash with the shared ones.